The Retrosheet import can now take a game and still record notes about it, such as a pinch hitter who came in during a count. The test helper that builds a book gives only the refusal text, so a test cannot see those notes. It should also hand back the notes, one line each, when a test asks for them.

Right now BuildBook calls BuildRetrosheetGame with origin and refusal. It returns empty text on success and "line N: reason" on failure. BuildRetrosheetGame now requires a vector of ImportNote, so the helper has to pass one regardless. I will add an optional std::string* noted that defaults to nullptr. That way every existing caller compiles unchanged, and tests that care about notes can collect them. Each note is formatted as "note line N: text" with a trailing newline. This mirrors the refusal format, so a test can compare the result against a single expected string.

The notes are appended whether or not the game builds. The "note line" prefix keeps them distinct from the refusal. A test should cover a mid-turn pinch hitter: BuildBook still returns empty, and noted holds exactly one line naming the count and the batter charged with the turn. With no notes, noted should stay empty.